The editor looks for its picture files somewhere other than the folder the program runs from, so they are not found when the program is started from another working directory. Pictures should be found beside the running program, and tests should be able to redirect that location.

Today the form probably resolves picture paths against the current working directory or some fixed location, which breaks whenever the program is launched from elsewhere. I want one place that knows the program's own folder. ZepFilesApp is the natural home, since it is the application object and already shared. When nothing has been set, ProgramFolder should work out the folder from the running executable, always with a trailing separator so callers can simply append a file name. SetProgramFolder should let a test point it at a scratch folder. Passing an empty string should reset it to the default, which is the executable's folder.

The form code that loads pictures still needs a look so it builds paths from ProgramFolder. The test covers both cases. After a reset with an empty string, the result matches the parent of /proc/self/exe plus "/". After setting the test's own m_folder, it returns that folder plus "/". The trailing slash is easy to get wrong when the folder given already ends in one, so that case deserves care too.